Line edits with icons inside their ends don't get consistent text padding. FormField marks its own fields for the style, and the login screen does it by hand. Other fields just add the icon and never set the marker, so their text padding differs: search boxes, code entries, the add-friend email field and the country search. Every field with an inside icon should get the same padding automatically.

Right now markFieldIcons sets the "leadingIcon" and "trailingIcon" properties that the style sheet reads, then repolishes. Every caller has to remember to call it after QLineEdit::addAction. FormField does this in setLeadingIcon and makePasswordField, reading back the other end's property so it doesn't clear it. LoginScreen calls markFieldIcons separately at the end of its setup. The devices and friends search boxes, the add-friend dialog, the two-factor code field, the disable-TOTP code entry and the country search only call addAction, so they never get marked. I want one helper that adds the action and marks the end in a single step, so nobody can forget. Putting it next to markFieldIcons keeps the style contract in one place.

It needs two overloads. One takes a QIcon, for most callers. The other takes an existing QAction, because the login screen creates its own actions, including the eye, which it names and connects. The icon form can build a QAction parented to the edit and pass it to the action form. Both return the action so callers can keep the clear or eye button. The marking has to preserve whatever the other end already has, so adding a trailing icon after a leading one leaves leading set. The header then needs QLineEdit fully included for ActionPosition instead of forward-declared. The callers' files need the form_field include. A test should check that after both a leading and a trailing addition both properties are true, and that the returned action is the one the edit holds.